The JSON report always reads the optional header in the PE32 layout, whatever its Magic says, and it always writes "layout": "pe32". For a PE32+ image this gives wrong output. BaseOfData shows up although the layout has no such field. ImageBase and the stack and heap sizes are cut to 32 bits. The data directories are read from the wrong offsets. The JSON report should describe the optional header in the layout it was actually read in. It should name that layout and take the data directories from it. It must also stay in step with the text report, which gets the same treatment.

Right now WriteJsonOptionalHeader takes image.m_optionalHeader as an IMAGE_OPTIONAL_HEADER32 and walks kOptionalHeaderLeadFields and kOptionalHeaderTailFields over it. It writes the sixteen data directories from optional.DataDirectory and adds the field, subsystem and DllCharacteristics remarks. WriteJsonReport writes kLayoutPe32 for the layout without looking. CImageFile can now read a PE32+ header into m_optionalHeader64 when the choice is Auto and Magic is IMAGE_NT_OPTIONAL_HDR64_MAGIC. So the JSON code has to follow whichever record was filled in, or the new reading does nothing for JSON.

The text report solves this with image.VisitOptionalHeader and a generic lambda. That lambda calls a function templated on the header type, and the field tables are now reached through OptionalHeaderLeadFields<Optional>() and OptionalHeaderTailFields<Optional>(). I'll do the same here. I'll move the body into a WriteJsonOptionalHeaderIn template in an anonymous namespace and have the public function visit the header with it. Branching on the layout by hand in the JSON code is the obvious other choice. It would duplicate the dispatch the image already owns, and it would let the two reports drift apart. The data directories sit at different offsets in the two structs. I'll pass image.DataDirectories() as an array reference rather than reading optional.DataDirectory, so the table comes from the same place in both reports. The layout key becomes image.LayoutName(), which gives "pe32" or "pe32+".

Some edge cases need care. In the forced-PE32 reading of a PE32+ file, the visitor still hands over the 32-bit struct, so the output there should match what it gives today. The text report skips fields whose inLayout is false (BaseOfData in PE32+). WriteJsonFields and WriteFieldRemarks probably need the same skip, and I still need to check whether they already do it. Field values are now uint64_t, so the JSON field writer must put out the full 64-bit ImageBase and not truncate it. Remarks still take a uint32_t, through RemarkFor's cast.

Tests should cover three cases. A PE32 image read with Auto should give the same JSON as now, with "layout": "pe32". A PE32+ image read with Auto should give "layout": "pe32+", no BaseOfData key, a 64-bit ImageBase above 2^32 written exactly, and the data directories from the PE32+ offsets, matching the text report's directory table. A PE32+ image forced into PE32 should keep today's output.